Gzip compression for test fixtures is only available inside the gzip input tests, as a private helper there. Other tests that want to feed compressed input to the program cannot reuse it and would have to copy the code. Make it available to every test.

Today the gzip input test file defines `gzipped` in an anonymous namespace. It writes the text to a temp file named from the process id, runs `gzip -c -n` on it through `popen`, reads the output in 64 KiB chunks, closes the pipe, removes the temp file and returns the compressed bytes. Nothing outside that file can call it. I want tests elsewhere to build compressed inputs, so I am moving it into the shared test helper header beside `expectFatal` and `fastaFromText`, and marking it `inline` so every translation unit that includes the header can use it. I am not reimplementing compression with a library, because the existing program-based version already works and keeps test dependencies unchanged.

The header needs `<cstdio>` for `popen`, `fread` and `pclose`. The copy in the gzip test file then has to go, or it would clash with the header's version. If `popen` fails, the function still returns an empty string, which tests should notice. The existing gzip tests should pass unchanged through the shared version.